The comment above RollBackNewGame says nothing but that pair of functions ever rolls back a new game's start. That is wrong: a campaign with no "NewGame" is rolled back elsewhere. The comment should describe every real rollback path, so maintainers are not misled.

The comment says every way out of a new game's start calls RollBackNewGame or RollBackNewGameToTheMenu, and that nothing else rolls a start back. ContinueOrNewGame breaks this. When CanStartNewGame fails, it calls newGame_.RollBack() directly and then OpenMainMenu. I could route that path through RollBackNewGame instead. But the cause has already been reported by CanStartNewGame, so that would probably log it a second time. The menu also clears gameStarted there. So I keep the direct call and make the comment name this one exception and who reports its cause. The rule I want stated is narrower: no menu or other place rolls back a start whose end it did not decide.

I am also tightening RollBackNewGame itself. It now returns false on IsPending() rather than on the result of RollBack(). It clears gameStarted before rolling back, and logs the cause last. Tests should pin down three things. First, with no start pending, RollBackNewGame returns false and leaves gameStarted alone. Second, with a start pending, it clears gameStarted and logs exactly one line. Third, a campaign without "NewGame" reports its cause once and lands on the menu.